Several stored-format tests each read a committed fixture, check that it is not empty, and copy it into the test directory in their own way. Some give no file name on failure, and one opens it with its own stream code. The tests should share one way to load or copy a committed file, and a failure should say which file was missing or could not be copied.

Today the test-support header has ReadFileBytes and WriteFileBytes, and each test combines them by hand. Some tests add the fixture path to their ASSERT_FALSE(bytes.empty()) message, but the registry and progman tests do not. The obslog Fixture helper reads with an ifstream and only checks in.good(). Every test checks its own way, and a failing copy does not say which file it was.

I'll declare two helpers in the header. One reads the file and fails with the path when it is missing or empty. The other also writes the bytes to a destination and names both paths when that write fails. Both return ::testing::AssertionResult, not bool, so that callers can wrap them in ASSERT_TRUE or EXPECT_TRUE and still get the file name in the message. That means the header now has to include gtest. Both return the bytes through an out-parameter, because the tests later compare the saved output with those same bytes. Note that an empty file counts as missing.

Next I'll rewrite the callers in the planner, database, stores, chart, prefloc and obslog tests. After that, the unused fstream/iterator includes and the WriteFileBytes using-declaration can go.